Several editor test files carry include directives they no longer use or that they already get through the shared test support headers: editor and session headers, scripted dialog and service helpers, gtest, and assorted standard headers. Trim each test file down to the headers it actually depends on, so the dependencies are honest and rebuilds touch fewer files.

This test file includes editor/editor.h, editor/session.h, model_samples, scripted_dialogs, scripted_services, gtest, deque and sys/stat.h, besides the command headers and support fixtures it really uses. Probably support/editor_fixtures.h already brings in gtest, the editor and session types, and the scripted helpers, so the direct includes are redundant. As for deque, sys/stat.h and model_samples, I need to confirm that nothing in the file still uses them before I drop them. I'm keeping algorithm, cctype, limits and tuple because the tests still call into them.

I'm taking the same approach in the sibling test files: remove gtest and any unused standard headers such as algorithm, functional and optional. One file needs group_samples added, because it uses those helpers and was probably getting them through a header I'm trimming. No behaviour changes, so there is nothing new to test. The check is that every test target still compiles and the existing suites pass unchanged.